When a run dies right after creating the data folder's lock file but before writing its pid into it, the folder stays locked for good. Every later run sees a lock it cannot take over and moves on to a sibling folder or fails to claim one, even though no program is using it. An empty or unreadable lock file that nobody holds should be taken over, just as a lock naming a dead process already is. A lock held by a living run, including one that has only just made its file, must still be respected.

Today try_lock builds a QLockFile in the folder, sets the stale lock time to 0 because the lock lasts the whole run, and calls tryLock(0). If that fails, it gives the owner a few short sleeps to write its pid, reading getLockInfo each time, and then returns the attempt as not taken. Qt takes a lock over on its own only when the file names a pid it can test. An empty file, garbage, or a first line with no pid never becomes stale, because with stale time 0 age is ignored. Age would mean nothing anyway when a lock lasts a whole run. The file a run leaves when it ends between creating the lock and writing its pid therefore blocks the folder forever.

I need a sign of life that does not depend on the contents. A living owner takes a native lock on the file right after it makes it. So on Unix I open the path with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. If I get the lock and getLockInfo still finds no owner, nobody living holds it. That leaves a short window in which a living owner has made the file but not locked it yet. I close it with an age check: a file younger than a grace period of 1000 ms, in either direction to allow for clock skew, is too young to judge. In that case try_lock sleeps for the grace period and looks once more. A file that is still young after that is left alone. The decision has three outcomes, yes, no and too_young, so the retry logic stays in try_lock.

Removal must not race another run doing the same thing. I unlink while holding the flock, and only after checking that the st_dev and st_ino of the path still match the descriptor I locked. If someone has already replaced the file, I leave the new one. After a successful removal, try_lock calls tryLock(0) again and records the outcome as taken only if that succeeds. Another run could still win the race for the fresh file, and then I report the folder as held as before.

Elsewhere a lock file cannot be removed while its owner has it open, so the fallback checks getLockInfo and the age and then uses QFile::remove. A failed remove means the file is in use. I only take this path when the pid loop ends with owner_pid not above zero. A lock with a real pid keeps its existing behaviour and returns unchanged. I also reword the comment on setStaleLockTime: tryLock takes a lock over only when the file names its owner.

Edge cases: if open fails, for example because the file vanished or is a symlink, the answer is no. A file that gains a pid while I wait is rejected by the getLockInfo check under the flock.

The tests use a helper that holds the native lock in this process, in a forked child, or after a 100 ms delay. The last mimics an owner between making the file and locking it. They cover several files, old or just made: empty, garbage, no pid on the first line, and one naming a finished process's pid. Files that no one holds must be taken over. Files held natively, or just being taken, must not. A concurrent claim must never let two runs hold the same folder.